The ZIP reader behaves like a visual component. You create it empty, set a file name, switch it "active" to open the archive, and then configure it through a long row of setters and public callback members. That leaves states that make no sense: a closed reader, a reader with a file name but no archive, and settings changed between opening and extracting. Callers and tests spend lines switching it on and off and resetting flags. I want a reader that is opened from a path together with all its extraction settings in one step, and that lives exactly as long as the open archive.

Today `TVRZip` starts out empty. Callers run `setFileName` and then `setActive(true)`, which reads the directory. Extraction is shaped by separate setters and public handlers: `setOverwriteAction`, `OnOverwriteFile`, `setApplyAttributes`, `setProtectedNames`, `setRequireEntries`, `setOutputLimit`, `setRemoveOutputOnFailure`, `setMessagePump` with its interval, and `OnDecompressFile`. `setActive(false)` empties the entry list, the file names and the comment, and the fuzzer also calls `CloseArchive`. So the object has a "closed" state that every accessor must cope with. The extraction tests even pin that state down in `ClosedComponentExtractsNothing`, and the directory test checks that deactivating clears everything.

The cause is the component shape itself, not any single bug. I want the archive opened in the constructor from a path, an `ExtractSettings` value and an optional open-progress handler, because opening reports progress and now happens there. Then a `ZipReader` always stands for one opened file. Dropping it is the only way to close, and the closed state disappears.

I could keep the setters on the new reader, but then the settings are still spread over many calls, and the order of configuring and opening still matters. A plain aggregate of fields fits designated initialisers well: the fuzzer can build its whole configuration in one expression. The handlers change type to take `ZipReader&`. A `settings()` accessor that returns a mutable reference still lets a caller adjust a setting on an open reader. The require-entries test relies on this: it first expects no error, then sets `requireEntries` and expects one. `checkArchive` reads `settings_.requireEntries` on each call, so this works.

Some details move with the settings. `setProtectedNames` used to fold the names when they were set. With a plain field, `checkArchive` has to fold `settings_.protectedNames` itself before comparing. `ExtractAllEntries` still copies `settings_.overwriteAction` into a local `action`, which the overwrite handler may change. So the overwrite test should check that `reader->settings().overwriteAction` still equals what was configured after a handler answered "all". Everything in the implementation that read the old members now reads `settings_`. The entry type becomes `ZipEntry`, and the header moves to `zip/zip_reader.h`, so every includer changes.

In the tests, the fixture keeps an `ExtractSettings` and a `unique_ptr<ZipReader>`. A helper resets the old reader before it constructs a new one. The reader probably keeps the archive stream open, so the old one should be let go before the test rewrites `patch.zip`. The truncated-archive case does that reset explicitly before `writeBytes`. Because each loop iteration opens a fresh reader from the fixture settings, the require-entries loop no longer has to switch the flag back off. The hostile-archives loop resets the reader after a successful extraction instead of deactivating it.

The test for a closed component has no meaning any more. I replace it with a file that is no archive: opening it and extracting writes nothing, which is the default when entries are not required. The directory test drops the deactivation checks, and `open` there takes the open-progress handler so that progress can still be tested. The fuzzer builds the reader inside its `try`, so failures while opening are still caught as `ruz::Error`, and it no longer calls `CloseArchive`.